The command-line module's free functions (ParseCommandLine, CommandLineHelp, AnswerOnTerminal, PrintError) start with a capital letter. Most of the project now names functions in lowerCamelCase, so these stand out. They should follow that convention, with no change in behaviour.

This header declares the command-line entry points: two ParseCommandLine overloads, one taking a QStringList and one taking argc/argv; CommandLineHelp; AnswerOnTerminal; and PrintError. Member functions such as endsOnTerminal() already use lowerCamelCase, and the related files (main, the export command, the help-text helpers) are being moved to it at the same time. Leaving these names capitalised would keep two conventions side by side. I rename each declaration to parseCommandLine, commandLineHelp, answerOnTerminal and printError. Both overloads keep the same shared name, and every signature stays as it is.

This is a pure rename, so every definition and call site has to follow. main calls parseCommandLine and answerOnTerminal, the export code calls printError, and there are probably tests that call parseCommandLine or commandLineHelp; all of them still need a look. Any renamed declaration with a missed caller fails at build time, so the compiler catches what I miss. No new behaviour needs a test. The existing tests of parsing, help text and exit status should pass unchanged once they use the new names.